The name proposed for an output file is worked out separately in several places: opening a file in the window, "source as MP3", typed-output resolution, DVD defaults and the command-line rip. The rules can drift apart. One rule should decide the default name everywhere, so the window and the command line always propose the same name.

Today the rule lives in several copies. OpenInBackground builds the name with ChangeFileExt on the file part, or calls DvdOutputDefault(0, 0) for a DVD. The member DefaultOutputName does much the same. SourceAsMp3 runs ChangeFileExt on the whole path. TCommandRip::OutputFile uses completeBaseName plus ".mp3", or DvdOutputName with the chapter range. TrackJobs and DvdOutputDefault each call DvdOutputName themselves. ChangeFileExt and completeBaseName may well treat multi-dot names differently, and every copy has to be kept in step by hand.

I'll move the rule into one free function, DefaultOutputName(source, dvd, firstChapter, lastChapter), in app/output_policy.h, so the window and the command line can share it. The window member goes away and its callers pass the source text and FDvd. Folder choice stays with each caller. OpenInBackground prefixes OutputFileDir. SourceAsMp3 keeps the source folder, probably through FolderPart, and passes an empty TDvdChoice. The command line still uses the source's folder for files and, for DVDs, the output folder or else the default folder, now shared through a small helper. Tests should pin down a plain file, a multi-dot name, and a DVD both with chapters 0, 0 and with a real range, and check that the window and the command-line rip agree.